The full benchmark can only set how many items the first mailbox holds. The number of small mailboxes beside it and the number of folders each one has are fixed. I want both settable from the command line, so I can benchmark databases shaped like real multi-user stores. Values outside what a layout can hold should be rejected with an error instead of producing a broken build.

Right now RunFull and RunBuild take only an items text. LayoutOptions overrides mailboxItems from it and sets bigFolderItems to a quarter of that. Everything else in BigMailboxOptions, including otherMailboxes and otherFolders, keeps its defaults. The build child process also gets only the item count, so a second size parameter would have to travel through a second string argument. Instead of adding one more loose string per knob, I group the three texts into a Sizes struct. An empty text still means "keep the default". RunLayout passes the resolved numbers to the build child as extra arguments.

LayoutOptions now has to validate the sizes. mailboxItems must be positive, otherMailboxes must be at least 0 and below 0xFF00, and otherFolders must be between 1 and 0xF0. The range limits are probably tied to how folder and mailbox IDs are numbered, which still needs a check. RunLayout used to ignore the result of LayoutOptions, so a bad value went straight into the build. It must now report the error and exit with code 2. The argument parsing for "full" and "build" in the caller also needs to accept the new options. A test should confirm that out-of-range values are rejected and that the given sizes reach the build child unchanged.